The log grid is slower than it should be when scrolling and when the selected row changes. Every painted cell pays extra text-layout work: the delegate asks the style where the text goes, which lays the text out again just to measure it, and the layout cache builds a long lookup string from the font for each cell. Moving the selection also makes Qt repaint every column title, though the titles never show the selection. Painting should be fast enough for smooth scrolling and quick selection changes in large logs, with cells and titles looking the same as they do today.

The delegate's paint path has two costs per cell. To place the text it calls style->subElementRect with SE_ItemViewItemText, and the style lays the text out to work that rectangle out, duplicating the work the cached QStaticText already does. Then layoutOf builds a key by joining font.key(), a separator and the text, and looks it up in one QCache of 512 entries. QFont::key() builds a whole string every time, so each painted cell allocates and hashes a long string before it ever reaches the cache.

Cells in this grid have no check box and no icon, so the text rectangle is simply opt.rect less the focus-frame margin that is already subtracted on both sides. I can use that rectangle directly and drop the style call. The alignment step through QStyle::alignedRect stays as it is. If a cell ever gains an icon or decoration, this shortcut would overlap it, so the comment has to say why it holds. For the cache I keep one store per font in a small vector, found by comparing QFont values, and key each store by the plain text. The grid uses two fonts, so a linear search with find_if is cheaper than any string building. The vector holds unique_ptr to QCache because QCache can't be copied or moved, and a growing vector has to move its elements. Each font gets its own budget of 512 entries, kept as a named constant, so one font's texts no longer push out the other's. If the font ever changes (a zoom, say), a new store is added and the old one stays. That is a small, bounded leak in practice, but worth noting.

The header cost has a different cause. A selected row covers every column, so when the selection moves, QHeaderView sees a change in each column and repaints all the titles. Giving horizontalHeader() its own QItemSelectionModel over m_proxy, owned by the header, cuts that tie. It has to be set after setModel, because setModel replaces the view's selection model and the header's with it. Whether a later setLogModel call drops the old header selection model cleanly still needs a check. Parenting it to the header means it is only freed when the header is destroyed.

A test should check that text still lands in the same place for left-, right- and centre-aligned cells and in right-to-left layouts. It should also check that two fonts keep separate cached layouts for the same text. Finally, it should confirm that selecting rows does not trigger repaints of the horizontal header.